The invite page handles loading differently from the other operations pages. It draws its own spinner and swaps its body widget by hand whenever the invite controller changes. Its retry button calls refresh on the controller directly. When the selected property changes, the body is rebuilt from whatever state the new controller happens to be in. I want the invite page to load, show progress, show failures and retry the same way as the points screen and the help page. It should keep the forbidden message without a retry button, and a load should only ever land for the property currently shown.

Today `InvitePage::follow` creates a fresh `InviteController` for the selected organisation and connects its `changed` signal to `rebuild`. It then calls `rebuild()` once and fires `startStep(m_controller->refresh())`. `rebuild` builds one of three bodies: the invite itself when `info()` is set, a `Spinner` while `loading()`, or an error label with an optional retry button. It hides and `deleteLater`s the previous `m_content` and adds the new one to the page body. The retry button captures a `QPointer` to the controller and calls `startStep(controller->refresh())` again.

The need is consistency. The points screen and the agent help page are moving onto the shared `LoadView` from `ui/kit/load_view.h`, which owns the progress display and the swap of the built body. The invite page should stop keeping its own spinner and content swapping. It should not reach into the controller from a retry closure either. With one loading path, every operations page behaves the same and looks the same while waiting.

I will create a `LoadView<bool>` once in the constructor, named `invite-load`, and add it to the body. The loader does not return the invite data as its value. It runs `controller->refresh()` and resolves to `true`, and the builder reads the controller's own state, including any error. I keep the data on the controller because `InviteController` already holds `info()` and `error()` and emits `changed` after later edits. Passing a separate state object through the view would duplicate that state. A refresh that throws is caught and logged so that the view still builds a body, which then reads the controller's cleared flags and shows the failure text.

Switching property is the subtle case. The loader lambda cannot capture `this->m_controller` by value, because the controller changes on every `follow`. A load started for the old property must not run against the new one, or the other way round. I keep a shared `QPointer<InviteController>` that `follow` updates, and the loader reads it at call time. A null pointer simply resolves without loading. To start a load I give the view a key made of the org id plus an attempt counter that grows each time. The property change and the retry both produce a new key, so the view probably drops whatever the old key was waiting for. I still need to confirm in `LoadView` that an outdated key's result is ignored. The retry button now calls `loadAgain`, which bumps the counter.

Other parts change with this. `changed` should go to `LoadViewBase::rebuild` so that later edits redraw the body the view built. I still need to check how `rebuild` behaves while a load is running, since `refresh` may emit `changed` midway. `changeEvent` should re-translate through `m_view->rebuild()` and guard on `m_view` as well as `m_controller`. The `Spinner` include is no longer used. `build()` still assumes `m_controller` is set, which holds whenever the view has a key from `follow`.

Tests should check several cases. The page shows `invite-load` while loading, and then either the invite or `invite-error`. A forbidden error hides `invite-reload`, and any other failure shows it. Pressing retry runs a second refresh. Changing the property in the middle of a load never shows the previous property's invite. A language change redraws the current body without starting a new load.